The pitch-to-increment conversion has a shorter path for pitches that stay on one table step, or on one step and the next. Pitches that keep leaving their step, such as fast sweeps or audio-rate frequency modulation, probably keep trying that path and falling back, which wastes time. Those calls should handle such input efficiently. Every way through the conversion must still give, bit for bit, what each sample's own conversion gives.

The conversion tries the shorter path whenever the pitch stays on one step, or on one step and the next. A pitch that crosses steps every few samples probably pays for that check again and again and gains nothing. I plan to notice when the pitch keeps leaving its step and, from then on, look every step up for the rest of the call. I prefer switching once per call over re-deciding at every block. Re-deciding would bring back the same repeated checking. Switching for the rest of the call keeps the logic simple, because the per-sample lookup is always correct. The only loss is that a pitch which settles late in the call no longer gets the shorter path for that call.

The existing test, SlowPitchesMatchBitForBit, compares every path against the one-sample conversion. I add three cases. The first holds steady for 2002 samples and then sweeps by 0.0001 per sample, so the switch happens partway through the call. The second sweeps first and then holds steady, which checks that results stay exact after the switch even when the pitch stops moving. The third is frequency modulation at 220 Hz around 0.5 with a 0.05 swing, a realistic input. I change COUNT from 4096 to 4095 so that the call ends with three samples handled one by one, probably after a run of whole vector blocks. That tail after a switch is then covered too. The step edges and table-end cases stay in place.